When the hourly update check finds a newer version, the app puts up an alert right away, even if the popover is closed and the user is busy in another app. The alert appears over their work without warning. Later checks keep finding the same version, so the same alert comes back every hour. What's wanted: a background check that finds an update waits until the user next opens the popover and tells them then. Each version should be announced only once. A check the user starts by hand should still answer straight away, whatever it finds.

Right now presentUpdateResults connects UpdaterManager::checkFinished to a lambda. The lambda drops background results that aren't "available" and presents an alert over `over` for everything else, right away. It keeps no memory between calls and doesn't look at whether the popover window is on screen. So an hourly check that finds a version pops the alert over whatever the user is doing, and every later check that finds the same version pops it again.

I'll replace the lambda with a small QObject owned by `over`, so it dies with the widget. It keeps a set of versions already told and at most one pending result. A user-initiated check still presents at once. If that check finds a version, I mark the version told and clear anything pending, so the background path won't repeat it. A background "available" result for a version not yet told becomes the pending one, and it is presented only if over->window() is visible. To notice when the window appears, I install an event filter on the window and watch for QEvent::Show. I defer the presentation with a zero-delay single-shot timer rather than presenting inside the filter. That way the popover finishes showing before the alert comes up, and the event filter never calls into presentAlert while the show is still being handled. I considered tying this into the menu bar's show path, but an event filter keeps the change within this file. I also considered storing only the last version told. A set copes with a user check and a background check finding different versions.

A test should launch with the popover dismissed and point a feed server at a newer version. It should advance the fake clock through several hourly checks and assert that no alert window is visible. Then it should open the popover and assert that exactly one alert appears. Reopening the popover after further checks should bring no second alert. The app delegate's services need to accept an injected updater so the test can pass its own.